While the progress overlay shows over a view, the covered area is only partly blocked. Mouse and touch input are stopped, but the keyboard still gets through. Tab can move focus to a button underneath, and Space or Return then presses it. Shortcuts can also fire under the overlay.

The covered area should take no input of any kind while the overlay is up. Focus should not be able to enter it, whether by keyboard or by code. When the overlay is removed, focus should go back to the widget that had it before. Otherwise users can trigger actions in the middle of a load.

Today the overlay installs an event filter only on its target, and that filter only re-fits the geometry on Resize. It always returns false. Mouse presses are stopped by the overlay's own handlers and WA_NoMousePropagation. Keys go to whichever widget has focus. The overlay does take focus in showOver, but Tab or Backtab moves focus on to a child of the target, and from there Space clicks it. A key event sent straight to a covered widget is never seen at all. ShortcutOverride also passes through, so shortcuts still fire.

A filter on the target alone cannot catch events addressed to its children. So I plan to install the filter on the application instead. A covers() helper will decide whether the watched object is the parent widget or one of its descendants, leaving out the overlay itself. For covered objects, FocusIn pulls focus back onto the overlay, and anything isUserInput reports as user input is accepted and dropped. The overlay needs two more guards. focusNextPrevChild returning true keeps Tab and Backtab on the overlay. Accepting ShortcutOverride in event() stops shortcuts from firing. An app-wide filter has to be removed, both in hideOverlay and in a new destructor, or a deleted object stays in the filter chain.

Edge cases. hideOverlay can be called twice, so it returns early when shown_ is already false. The widget that had focus before showOver is held in a QPointer, because it may be deleted while the overlay is up. Focus is restored only if the overlay still had it, so the overlay never steals focus the user has since moved elsewhere. The Resize branch stays as it is, and it must run before the shown_ and covers() checks. The filter costs a little on every event in the app, but covers() is cheap.

The test should show that with nothing covering the window, Space on the focused button clicks it. Then, while the overlay is up, Tab, Space, Return, Backtab and Enter must click nothing and leave focus on the overlay. A direct setFocus on the button must land on the overlay, and a key sent straight to the button must be dropped. After stopIndicator, focus must be back on the button and Space must click again.